When a zqz image is opened for writing, the library keeps a side file next to it, named after the image with "_off" appended. If that longer name is more than the filesystem accepts, the open still creates the image and only then fails. The result is a half-made image and an unclear error. Such an open should be refused before anything is created on disk, with an error that says the side file's name is too long and gives that name.

Today zqz_open opens or creates the image with os_file_open first. Only after that does it allocate the handle and build woff_name with os_asprintf as the path plus "_off". Nothing checks whether that name is one the system will take, so a writer can produce the image and then fail later when it reaches the side file. I want the order reversed. The handle and woff_name come first, so a memory failure no longer has to close a file that was just opened. Then, for any open that is not OS_FILE_RDONLY, I check the name with os_path_fits from os_path.h before os_file_open runs. When it does not fit, I report VERR_FILENAME_TOO_LONG with the ENAMETOOLONG text and the side file's name. This matches how other code now reports over-long names.

A check inside os_file_open would not help, because by the time the image open fails or succeeds the damage is done. Readers skip the check because they never create the side file. The cleanup paths change as well: a failed image open now has to free woff_name and the handle. A test should open for writing with an image name that fits but whose "_off" name does not. It should expect the error and no image left on disk, and it should check that a read-only open of a similar name still gets through.